Lists of workgroups, keywords, queries, manuals, documents and user profiles are sorted only by ignoring letter case. Some lists are sorted by the database and others in memory, and they can disagree. All of them should use one general sort order throughout the application, so users see items in the same sequence everywhere.

WorkgroupList::Items builds its ORDER BY with CaseFolding::collated("GroupName"), then GroupID. KeywordList, QueryStore, SqlName's sortTerm, the new-user wizard and the document and user services wrap their text columns the same way. vuvIvuUser::profileNames does its own sort with names.sort(Qt::CaseInsensitive). Case folding is the only rule any of them applies. The in-memory sort and the SQL collation are separate definitions, so I can't count on them agreeing. The fix is to put the ordering rule in a single place, GeneralOrder in platform/runtime. It will supply ordered() for SQL terms and Less() for in-memory comparison.

In this file I include the header and swap the call. The GroupID tiebreak stays as it is. I considered changing CaseFolding itself instead, but that would change every case-insensitive use, not only sorting. Files that no longer use CaseFolding drop its include. The SqlName comment also needs updating. A test should check that an SQL-sorted list and an in-memory-sorted list produce the same order for mixed-case and accented names. It should also check that ties still fall back to the ID.